Saving a board profile, and reading a board snapshot, hand back a success flag plus a snapshot filled through an out-parameter. Every caller, in the desktop window, the command-line tool and the tests, has to declare an empty snapshot first. That snapshot means nothing when the call fails, yet it can still be read. The calls should return the snapshot only when they succeed, so no caller can use one that was never filled.

Today ReadBoardSnapshot opens a PortSession, reads the registers, and copies the value into the caller's RegisterSnapshot only when the read succeeds; it returns a bool. SaveBoardProfile passes the same reference through and returns true only once WriteProfileFile succeeds. MainWindow::OnSaveProfile therefore keeps both a snapshot and a saved flag, captures both in the worker lambda, and reads the snapshot after Run returns. Returning std::optional<RegisterSnapshot> ties the value to its success, so a caller cannot read a snapshot that was never filled. I could return a struct holding a flag and a snapshot, but optional is simpler and the callers can still test it like a bool.

The failure cases stay as they are. The port does not open, the read fails, or the write fails (reported to the sink); each now returns nullopt. In the window, the lambda captures saved in place of the snapshot and the flag, and the display dereferences it. The CLI handlers RunReadJson, RunSave and RunDiff need the same update, RunSave passing has_value() to BoardCommandExit, and the header needs <optional>. The tests should check that a successful save returns a snapshot with A0 equal to 0xD6 that matches the written file, and that each failure path returns nothing.